The companion starts Vollum as soon as it notices the watched drive change. Half-finished writes can trigger that start. Users need a configurable quiet period, in milliseconds, that the drive must stay unchanged before Vollum starts. It should default to 500, be saved in the settings, and be editable in the window.

CompanionSettings today holds the Vollum path, the directory, the drive, the poll interval and the login flag. ReadCompanionSettings fills these from the ini and WriteCompanionSettings saves them. There is nowhere to keep a settle time. I'll add a SettleMs field stored as text, defaulting to "500". That matches DirInterval, which is also kept as text, so the form can show exactly what the user typed and leave validation to Start rather than to loading. Reading falls back to the struct's own default, so an older ini without the key gets 500 instead of an empty string. The default lives in one place. Unlike the drive and interval, this value is not upper-cased, because digits don't need it. The header comment must say that a missing SettleMs gives 500.

The defaulted operator== picks up the new field without extra work. The form needs a new edit, Edit5, with an "ms" label next to the interval. It has to join the tab order and the Return-to-Start wiring. A test should pin that a first start shows 500, that a missing key reads back as "500", and that a written value round-trips.